When the host runs another app from a resource folder, such as a packed app run by the installed runtime, that app already gets its own id. It still carries the host's name, website and documentation links, and the host's documentation can still be opened from it. The app should show its own name from config.xml and expose none of the host's product pages or documentation.

Today main swaps only identity.id, via applicationIdFor, whenever resources are given. Everything else in identity stays the host's: name, websiteURL, documentsURL and docDir. So a foreign app shows up under the host's name and links to the host's pages. I take a differing id as the sign that this is another app. If applicationIdFor falls back to the built-in id, for example because the widget id is missing or not a valid application id, the host is running its own resources and should keep everything. Only when the id differs do I take the name from config.xml's <name>, falling back to the host's name, and clear the URLs and docDir.

The documentation path option has to follow docDir. Whenever docDir is empty, I clear options->documentationPath so nothing opens host docs. This also covers a host built without docs. A test should check that a folder with a distinct widget id and name gets that name and empty URLs. It should also check that a folder lacking a valid id keeps the host identity and its documentation path.